Form collection list files are read through FormCollectionList::read. A name with UTF-8 umlauts and no byte-order mark, such as "Förderschule Thüringen", should come through as the intended text, not as mangled characters. Real lists often carry German names and seldom start with a BOM.

The existing test checks that a line starting with the UTF-8 BOM, "Grün;;g.kvz;1", yields the entry name "Grün". Nothing yet checks a BOM-less line carrying non-ASCII bytes. If read decodes those through Latin-1 or the local 8-bit codec, "Förderschule Thüringen" would come back as mojibake. I still need to look at how read turns each line into a QString and make sure UTF-8 is the default when no BOM is present. A strict codec guess is a worse choice, because it could pick differently from one machine to the next.

The test should pin down that a line with no BOM and two multi-byte characters, one in each word of the name, decodes exactly. That confirms the whole name is decoded and not only its first characters. The BOM case, the empty input and the limit of kMaxLines + 1 lines should stay as they are.